The "Formulir Data" capture screen stacks all four cards in one narrow column about 880 px wide, even on a wide desktop window. On a large monitor this leaves most of the window empty and makes the user scroll a long way to reach the environment card and the save buttons. On a wide window the form should use the space in two columns, with sample and location on the left and administrative region and environment on the right. When the window is narrow it should fall back to a single column. The sync button and the action buttons should still span the full form width.

Right now the constructor builds one vertical layout, `column`, and adds every piece to it in order: the sync button, the sample card, the location card, the admin-region card, the environment card and the action buttons, then a stretch. That form goes into `DesktopLayout::centredScroll` with a hard-coded maximum width of 880. However wide the window gets, the content stays a single column capped at 880 pixels, so the layout itself is the limit. The cards have nothing wrong with them.

I'll put the four cards into a nested box layout between the sync button and the actions. It holds two vertical sub-layouts, each with stretch 1, so both halves get equal width. The sample and location cards go on the left. The admin-region and environment cards go on the right. Each side ends with a stretch so that a shorter column keeps its cards at the top and doesn't spread them out to match the taller side. The sync widget and action buttons stay in `column`, so they span both halves. For this to be useful the content cap has to rise, so I'll replace the literal 880 with a class constant, `MaxContentWidth`, of 1240. That puts the number in the header next to the breakpoint.

I want the layout to fold back to a single column on a narrow window. I could build two layouts and move widgets between them, or hide and reparent cards. Both are more work and could disturb focus and widget state. A `QBoxLayout` can change direction in place, so I'll keep it as a member, `m_columns`. Then `resizeEvent` calls `setDirection` with `LeftToRight` when `width()` is at least `TwoColumnWidth` (960), and `TopToBottom` otherwise. Although `m_columns` is created with left-to-right direction, the first resize before the first show sets the real direction. I'll use the screen's own width instead of the form's, because the scroll area's margins and centring make the form's width awkward to reason about. The 960 threshold sits below the 1240 cap, so the two columns still get reasonable width at the breakpoint. In top-to-bottom mode the order becomes sample, location, admin, environment, which matches the old single column. Tab order is unchanged because the widgets are created in the same sequence.

Some edge cases. The trailing stretches inside each sub-layout add empty space in stacked mode. They sit between the left group and the right group, so in a scroll area they should stay small. I should check that they don't open a visible gap. `QBoxLayout` needs its own include here, and the header needs a forward declaration, the member and the `resizeEvent` override.

Half-width cards are tighter, so some neighbouring widgets need adjusting. The location button shrinks and lines up below the field labels through a spacer column, so a field's message line no longer throws off the alignment. The sync button and action buttons get explicit heights and padding in their style sheets so they don't stretch or crowd. The photos screenshot test also gets a more realistic picture and scrolls the grid into view.

A test should resize the screen across 960 in both directions. It should assert that the sample and admin cards sit side by side at 960 and above, that they stack below that in sample, location, admin, environment order, and that the actions stay below everything in both modes.